Several benchmark programs each carry their own copy of a median helper, and two also duplicate the same generated table page. The copies can drift apart and make the benchmarks disagree in how they report results. Each of these should exist once, shared by every benchmark that uses it.

The recovery-write benchmark defines its own Median in an anonymous namespace. It sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. The same function exists in the typing benchmark. That copy tests for empty before sorting, which is a different order but gives the same result. The design and switch benchmarks repeat Median too, and they also repeat an identical page generator that differs only in its title. I'm pulling Median and the page generator into one shared header under a bench namespace, as inline functions, so each benchmark keeps its single-file build. Each file then includes the header and brings Median in with a using-declaration, so the call sites stay as they are.

In this file, Max and ThreadCpuMs stay local, since nothing else shares them. I should probably check whether std::sort is still needed here once Median is gone, but leaving the algorithm include in place is harmless. The shared Median has the same behaviour as before: for an even count it returns the upper middle element, and for an empty vector it returns 0. A quick check would be that the reported figures do not change.